Jumping or cancelling a scene transition currently rewrites the scenes' transition states directly from the message thread, under the group and layer locks, while the engine may be mid-block. These requests should reach the engine and take effect cleanly at the start of its next block.

Right now TransitionsController::jump walks every layer's activeScenes under group.lock and activeScenesLock and flips fading-in scenes to on and fading-out ones to off. cancel does the same kind of walk: it looks up each layer's scene at previousScene, and if that scene is still active it turns it on and everything else off. These are page-thread writes to state the engine reads while it plays, so a block can see a half-applied change, and the page thread contends with the engine for those locks. I want both requests handed to the engine as commands that it takes at a block's start. ControllerData gets a command queue beside snappedActions and engineReports, and EngineContext carries a reference to it. That keeps the rule that the engine sees nothing of the controllers except what EngineContext gives it.

The loops themselves move into the engine's block start, so that code still needs writing and checking. Cancel passes previousScene in the command. It must keep skipping layers whose earlier scene is out of range or no longer active. currentScene is still set on the message thread right away. The new declaration order in ControllerData matters: engineCommands has to come before engine, which holds a reference to it. Tests should check that nothing changes until the next block, that jump still moves only fading scenes and resets transitionPosition, and that cancel still leaves layers alone when their earlier scene has stopped playing.